A front end that cancels from inside its own progress handler, by calling `Stop(true)` the way its cancel button would, hangs the whole run. The stop waits for the converting worker to end, but that worker is itself waiting for the handler to return. The same trap applies to preview and video/audio hook handlers.

A stop asked for from inside any of these handlers should return at once rather than wait. The run should still end normally: every task gets its notice and the final notice still arrives. The `Stop` documentation should state this behaviour.

`Stop(AWaitForStop)` clears `FPendingTasks`, asks the converting tasks to stop and, when told to wait, blocks until they end while running pending user-interface calls. That wait cannot finish if the caller is inside a handler. With `FTriggerEventInMainThread`, `DoProgress` and `DoPreviewBitmap` hand the handler to the UI thread through `CallInMainThread`, and the worker waits for that lambda to return. Without that flag, the handler, like the video and audio hooks, runs on the worker thread itself. Either way `Stop(true)` waits on something that waits on it.

I'll keep a `thread_local` depth counter, raised by a small RAII scope placed directly around each handler invocation: inside the main-thread lambdas, and around the direct and hook calls. `Stop` then treats any nonzero depth as `AWaitForStop = false`. A per-encoder member flag would be wrong, because handlers run on different threads and a flag set by one would also stop another thread's legitimate wait. A counter rather than a bool also copes with nested handlers. The scope has to sit inside the lambda run on the UI thread, not around the `CallInMainThread` call on the worker. Otherwise the depth would be raised on the wrong thread.

Because the stop no longer waits, the unstarted task's notice may arrive before the converting task's. The new test therefore adds two tasks, and the progress handler calls `Stop(true)` once, under a watchdog. The test expects the final notice, exactly three notices with the last being -1, the first two being tasks 0 and 1 in either order, and neither one finished. Separately, the paused-run test probably races the task's paused flag against `Converting()`, so I'll pump until `Task(1)->Paused()` holds rather than checking it immediately.